There is no test showing that the game's screens survive a device reset or a change of display mode intact. Resets happen on the start-up switch to full screen, on Alt+Enter and when the device is lost. After a reset or a mode change, a screen could lose a texture, keep a texture from the old device, drop a light or get its layout wrong, and nothing would catch it. I want a test that goes over every screen: intro, play, main menu, options, help, exit and records. It should check that each screen draws after such an event exactly what it drew before, laid out the same on the new screen size. These are the moments when rebuilding the device objects is most likely to leave something half-restored.

The game app tests already check that start-up logs the caps, assembles the scene and keeps render and stage states across the first reset. They do not look at what each screen actually draws. Each mode has its own render list, and a reset frees and rebuilds the device objects: vertex buffers, meshes, textures and lights. A regression there shows up only as a screen that looks different after Alt+Enter. I want one test that fixes what "looks the same" means and applies it to all seven modes.

To compare screens I need a description of what a mode draws. The fixture now has a helper, `DrawnIn(mode)`, that renders one mode and returns a list of `Drawn` records. Each record holds what the item is (texture name, blend states, and for a mesh its light, material, a hash of its vertex bytes and its rounded world matrix). For a screen quad it also holds the corners as shares of the back buffer size, plus the colours and texture coordinates. The helper also adds a record for any texture bound from another device, and one for each light. So a comparison of the lists catches stale textures and lost lights as well as geometry. A record whose `what` ends in ": nothing" means the item had no buffer or mesh to read. I treat that as a failure while capturing the "before" state, so the baseline itself is known to be good.

The first reset happens inside `Create`, while switching to full screen, so I cannot capture the "before" state from the test body. The test app gets a `m_beforeFirstReset` callback that runs once from `InvalidateDeviceObjects`. This is simpler than splitting `Create` apart, and it runs at exactly the moment I need.

Corners are shares of the screen, so 640x480 and 800x600 can be compared directly. Rounding to whole pixels can still shift a corner a little, so I compare corners within 0.005 rather than exactly. The options screen shows the current mode as text. After the change to 800x600 its texture cells honestly differ, so for that step I compare only the layout (`what` and corners, not `shown`). The last step goes back to 640x480 and compares everything again, so a mode-dependent difference that never returns would still be caught.

The records screen joins the scene only when a game ends. Before the device reset I start a new game, set a score of 1234, raise `m_bGameOverRequest`, run a frame and capture again. That way the records screen and a populated play field are part of the comparison. The sequence is: the start-up full-screen switch, then a plain `Resize3DEnvironment`, then `ChangeToCreationMode` to 800x600 and back to 640x480. Each step is compared against the last capture.

When a screen differs, the failure message names the screen, the event and the first record that differs. It gives both sides: the first corner and up to 100 characters of `shown`, or "none" if one list is shorter. Someone reading it can tell a missing item from a moved one without rerunning the test. I compare in order and stop at the first mismatch. Every later record would likely also shift, so reporting more would only add noise.